On POSIX systems the platform layer cannot name a per-machine folder. Only roaming settings and documents can be located, so files that belong to this machine alone, such as status files, have nowhere proper to live. They should go in the XDG state location.

Right now PlatformPosix::getSpecialFolder handles ApplicationData, which is $XDG_CONFIG_HOME or else $HOME/.config, and Documents. Any other value throws "unsupported special folder type". IPlatform's SpecialFolder enum only has those two values, so a caller has no way to ask for local, non-roaming data. Status files probably end up in the config folder, and that folder gets backed up or synced. I'll add a LocalApplicationData value, 2, to the enum and map it on POSIX to a helper built like configDirectory. The XDG spec fits: XDG_STATE_HOME is meant for data that persists but isn't worth a backup. Other IPlatform implementations will need a look to handle the new value.

The edge cases come from the XDG rules. If XDG_STATE_HOME is unset or empty, fall back to $HOME/.local/state. A relative value must count as unset, so I accept only values that begin with '/'. If HOME is empty too, return an empty string, as configDirectory already does. I'll also update the class comment. Tests should cover each of these: an absolute variable, a relative variable, an unset variable, and no home.